When a mesh or other layered geometry is shown by several nodes, each of which may list materials and textures of its own, edits reach further than they should. Destroying one of the geometry's objects and then calling AddMaterial or AddTexture can change what other nodes show. A new object is also joined only to one scene, even when nodes of two scenes show the geometry. Each edit should change only what it touched, including across moves between scenes, Clear, and save and reload in every format.

Today, once AddMaterial or AddTexture finds that the object is new to the element, it maps the element over the whole geometry. It then connects the object to the one scene GetScene returns and appends it to the direct array. That is fine for a geometry with a single node. With shared geometry, though, the polygons' indices are places that the nodes' own lists line up against, and a plain append ignores them. If every entry of a kind has gone but the polygons still hold their places, the new object should take all of those places, so it shows on every face. An object added beside others should land in a place that no entry and no node's list already reaches, so it shows on no face.

I give the container a notion of keeping places. Places are assigned to entries that lack one, taken from the object's place in another element, or the reference node's list, or one past everything in use. Filling kept places can run out of memory, so that path throws std::bad_alloc, leaves the element untouched, and turns into -1 at the AddObject boundary. Joining scenes walks every scene destination of the internal plug and skips scenes already connected. A node attaching has to trigger the same place assignment, and the node-layer code needs every layer's listed objects to tell whether another geometry still holds one. A randomized history test, checked against a face-by-face model and round-tripped through every writer and reader, should pin this down.